The Qt fault tests record each modal box only by its title and label texts. A box that shows the right words with the wrong severity icon, such as a warning instead of an error, still passes. The recorded description should also pin down the icon, so that severity regressions are caught.

Today the Boxes helper waits for each modal box, builds a string from its windowTitle and the non-empty QLabel texts joined with "|", stores it, and presses Return. Nothing about the icon goes into that string. The port-open failure and the export failure can therefore change from critical to warning, or the reverse, without any test noticing. The icon is a QMessageBox property rather than a label text, so the label scan will never pick it up.

I'll qobject_cast the box to QMessageBox. When that works, I append "|" and the integer value of icon(). I use the enum's integer rather than a name because it is short and keeps the string stable. Boxes that aren't QMessageBox keep the current format. I also need the QMessageBox include and a comment update. The fault tests' expected strings change to match: the open-port prompt ends in "|2" and the export failure in "|3".